Resetting the plug-in configures the reverberation twice whenever the sample rate has changed: once for the new rate and again after the room settings are applied. The reverb's fixed room size, damping and width also appear only as bare numbers inside the reset routine. Reset should configure the reverberator once, with clearly named settings.

Right now PlugExample::OnReset sets reverberator.rate and calls ConfigureReverberator(true) only when the rate differs from workingRate. It then writes roomSize 0.91, damping 0.0 and width 1.0 and calls ConfigureReverberator(true) again unconditionally. So on a rate change the first call does its work with whatever room settings the reverberator held before, and the second call repeats it. The rate guard saves nothing, because the final call runs on every reset anyway. The simplest fix is to assign the rate unconditionally, assign the three room settings, and make the single configure call. That way every reset sizes and empties the lines for the current rate, just as the filter bank is cleared and redesigned a few lines above. I'd rather not keep the guard and drop the final call: a reset with an unchanged rate should still leave the reverb empty and use the current room values.

While I'm here, I'll give the three settings named constants in the anonymous namespace, with a comment saying what they mean: a comb loop gain with no high-frequency damping, and the two channels kept apart. I still need to check what ConfigureReverberator(true) does when the rate is unchanged, since that path now carries the whole reset. A test should reset at one rate, feed in signal, and reset at a second rate. It should then check that the reverb output starts from silence and that its delays match the new rate. A reset at the same rate should also leave the lines empty.